The Linux shell cannot yet drive a reproducible end-to-end run of the game. There is no way to name the key file of the game's data from the command line, no way to feed recorded touches and keys at given frames, and no way to get a written summary of a run (frames, start-up time, CPU time per frame, values the game logs). We want `--key-file FILE`, `--replay FILE` and `--summary FILE` on the shell's command line, documented in `--help`, so that a headless run can play a level to its end and be checked automatically.

Today `CommandLine::parse` handles `--data`, `--save`, `--frames`, `--screenshot`, `--open-url` and the rest through the `take` helper. `take` reads the value either from the next argument or after an `=`. Each option fills a field of `LinuxShell::Options`. The unit test `EveryOptionSetsItsField` passes every option once and checks each field. `HelpAndVersion` checks that the help text names each option with its argument. Nothing in `Options` carries a key file, a replay file or a summary path, so an end-to-end test cannot point the program at the data build's keys or play a scripted shot.

I'm adding three string fields to `Options`, `keyFile`, `replayFile` and `summaryFile`, each empty by default. Each gets its own branch in `parse` using `take("a file")`, so a missing value is rejected the same way as for the other options. I'm reusing `take` rather than writing special parsing, which keeps both the spaced and the `=` forms working for free. The help text gets entries for the three options. The exit-status paragraph and `run()`'s comment should also say that failing to write the summary yields 1. The shell itself only carries the key file through to start-up. The replay and summary handling probably live in separate classes that `LinuxShell` owns, and those still need wiring.

In the tests, I'm extending the big argument list in `EveryOptionSetsItsField` with `--key-file keys/k.txt`, `--replay=shot.txt` and `--summary run.txt`. This mixes the spaced and `=` forms on purpose. The test asserts each field receives exactly its value. The list becomes long enough that I'll lay it out one argument per line. `HelpAndVersion` should also require the substrings "--key-file FILE", "--replay FILE" and "--summary FILE", so the help cannot drift from the parser.